Partitioned text export (the --partition folder) can follow a symbolic link inside that folder and write a day file into the data folder being exported. The data folder must only ever be read, so such an export should be refused with a clear error and nothing written there.

Today CTextExportSink::Partitioned takes only the form, the partition dir, the site and the UTC offset. BeginDayFile builds each day's path under that dir, runs create_directories on its parent and then starts writing. The only link in the chain that matters is one inside the partition folder, such as site=a/date=..., that points back into the data folder. It is met only when that day's file is opened, so an up-front check of the partition folder alone would miss it. I therefore check each day-file path in BeginDayFile, after its parent directories exist so links resolve, and before Start. The check uses PlaceOfOutput against the data folder and throws CVyxError unless the result is Outside.

For that the sink needs the data folder. Partitioned takes it as a new argument and stores it in m_dataFolder, and the export command passes o.load.folder. The single-file constructor probably needs its own check elsewhere. A test should place such a directory link, run the export, and expect exit code 1, the "leads into the data folder" message, and no new file in the data folder.